A secondary window with no stored place should open beside the main window without covering its command buttons. Today this can fail when the window opens before the main window is shown: the buttons' reported position is wrong then, so the window can land on top of them.

Right now commandsArea returns the "Comandos" widget's rectangle through mapToGlobal. That only works once the main window is on screen and laid out. Before the first show, the layouts have placed nothing, and the window has no real screen position. So besideMain compares against a meaningless rectangle. My fix is to have commandsArea report the buttons in the main window's own coordinates, using mapTo(this, …). When the window is not yet visible (WA_WState_Visible unset), I first activate the window's layout and the central widget's layout so the buttons have real geometry. Because activating layouts changes the widget, the method is made non-const, though C++ would still allow const here since layout() and centralWidget() return non-const pointers, and its declaration drops const too.

The caller then does the translation. besideMain shifts the window-relative rectangle by the main frame's top-left plus the frame margins. That gives where the buttons stand on screen now, or will stand once the main window is shown. The setMainWindow comment needs to say "its own coordinates". The test should supply a fixed window-relative rectangle and compute its expected screen rectangle from main.pos() and the frame margins. It should then check that the placed window clears it.